Exported members like ImageHandleFromResource can let a C++ exception escape to the host that calls them. Building the clipped resource and module names or the "Can't load …" message allocates, and a failure there would unwind straight across the host boundary, which usually takes the host process down. Every entry point should behave the same way: if anything inside throws, the call ends with its ordinary failure value. For ImageHandleFromResource that value is a zero handle. Normal results must not change, including the message for a module that will not load.

ImageHandleFromResource clips the resource name with text::ClipTo. When the module is null, it takes the host's instance handle. Otherwise it loads the named library into a unique_module. A blank or unloadable module leads to host::ShowMessage with "Can't load " plus the name, and the call returns 0. When ENGINELOADED is non-zero it then asks BitmapFromResource for the image. It sets USERESOURCE to 0 and returns the bitmap pointer as an intptr_t. Nothing in that path catches exceptions. The std::string work and the message concatenation can throw, and BitmapFromResource or the host calls might too. Any such throw would propagate out of a function the host calls directly.

I am wrapping the whole body in one shared boundary helper, pixet::Guarded, and giving it std::intptr_t{0} as the fallback. Zero is already what callers get when the engine is not loaded or the library fails to load, so a caught failure looks like a failure they already handle. I prefer this to a hand-written try/catch in each method. The same wrapping is going onto ConvertImage, LoadImage, LoadImageFromWeb, SaveResourceToFile, the web limit setters and getters and GetEncoderClsid, and one helper keeps that policy in one place. The lambda needs an explicit -> std::intptr_t return type, because it returns both the literal 0 and a reinterpret_cast value. The body moves inside unchanged. unique_module stays local to the lambda, so the library is still freed on every exit, unwinding included. The comment saying the image reads its own copy still holds.

A test should cover the existing outcomes first. A null module with the engine unloaded returns 0. A blank module name shows the "Can't load " message and returns 0. A valid resource returns a non-zero handle. It should also force a throw inside the body, through an allocation failure or a test hook. Then it should confirm the call returns 0 to the caller instead of propagating, and check what USERESOURCE holds afterwards.